The two linked-list containers give no way to walk all their elements without moving the internal cursor. A caller that only wants to read every item in order, such as to print, sum or search, has to disturb the cursor or reach into the nodes. A read-only, cursor-preserving traversal in list order is wanted on both list kinds.

Both list classes keep a head_ pointer and nodes linked through next. The first class, which has the owns_ flag, stores each element in node->item. The second, which has the index-based delete through Unlink, stores it in node->value. Iterating today goes through the cursor or the nodes, so a caller who just reads has to save and restore the position or touch internals. I'm adding a const template member that takes any callable and walks from head_ to null, passing each element. It does this in each class separately because the field names differ, item in one and value in the other. Taking the callable by value keeps lambdas and function pointers working.

It reads only head_, next and each node's element, never the cursor. An empty list just calls nothing. The visitor must not change the list while the walk runs, since removing the current node would leave the walk pointing at a freed node. Tests should check that it visits in insertion order, that it visits nothing on an empty list, and that the cursor position and count_ are the same afterward, for both list kinds.